Saving and loading the setup blob in the registry store is wasteful. A setup of several megabytes is copied over and over on each save. It is split into chunk strings, merged into a map, and joined again into one encoded buffer before it is written. Each load reads the file into a zero-filled buffer and then copies every name and value out of it. I want the save and load paths to stop doing this, so large setups cost little extra memory and time. The file format, the checksum and the atomic, all-or-nothing replace must stay exactly as they are.

Today ReadWholeFile builds a std::string of the expected size plus one, which zero-fills it before read overwrites it. DecodeRegistryFile then copies each name and each data block into a RegistryValues map. On the write side, EncodeRegistryFile reserves the full size and appends the header, every name and every data block into one string. It computes Crc32c over that string, and AtomicWriteFile pushes it out with a write loop. The setup blob code probably adds its own copy when it fills the map from the caller's buffer. So one megabyte-scale save touches the data several times.

On reading, I will keep the file's bytes in a small holder built on unique_ptr<char[]>, which is never zero-filled. The values become views into those bytes: a vector of name, type and data string_views. LoadViews hands back both, so the caller keeps the bytes alive for as long as it uses the views. The map-based Load, DecodeRegistryFile and Commit stay as thin wrappers over the view forms, so existing callers keep working. The map form of Commit walks the map in order, so its files come out in the same sorted order as before. Switching everything to std::string_view without an owner is not an option, because the views need storage that outlives decoding.

On writing, I will not build the file in one buffer. A small `meta` string holds the header, the per-value headers and the trailer. The file is then a list of pieces that alternate between slices of `meta` and the values' own data. The CRC becomes a running CRC-32C: it starts at 0xFFFFFFFF, is fed each piece in turn and is inverted at the end. That relies on Crc32cHardware and Crc32cTables taking a running state, as Crc32cPortable's call already suggests. One trap is that the CRC is appended to `meta` after the slices are taken. I therefore reserve `meta` at its exact final size, trailer included, so the append cannot reallocate and leave the views pointing at freed memory.

The pieces go out through writev in batches of up to 512 iovecs. I track the next piece and how far into it a short write got. Empty data pieces just advance the index, because a left-over of zero still covers them. EINTR retries, as before. AtomicWriteFile now routes through the same pieces writer with a single piece, so the temp-file, fchmod, fsync, rename and directory-sync sequence lives in one place.

Decoding into a vector loses the map's duplicate check. I will restore it with an unordered_set of name views, and I will document that Commit from views needs unique names. Reserving by the header's count would let a crafted count force a huge allocation. Since every value takes at least 12 bytes, I will refuse any count above (end - kHeaderSize) / 12 before reserving. The map wrapper of decode clears its output only once decoding has succeeded. LoadViews resets the bytes whenever decoding fails. The setup blob code must keep its chunk names in storage reserved up front and then append any old values it did not rewrite.

The tests should pin down several things. An encoded file with a repeated name must fail to decode. A file whose count claims far more values than it can hold must be refused even though its checksum is valid. A round trip must keep the order, the types and an empty data value.